The sound settings already carry an HRTF choice (on, off or automatic), but opening the audio device ignores it. Whenever the device offers HRTF, it is forced on. A player on speakers who turns HRTF off still gets it, and a player who leaves it on automatic never gets OpenAL Soft's own headphone detection or their own configuration. The device should honour the setting: on means on, off means off, and automatic leaves the decision to OpenAL Soft. The output limiter should also be requested explicitly, so that loud scenes do not clip whatever the local configuration says.

Right now `OpenAlDevice::open` takes a `SoundSettings` but never reads it. A comment even says the HRTF setting is left for the device's next owners to honour. Context creation asks `offersHrtf`, which checks for `ALC_SOFT_HRTF` and a nonzero count of HRTF specifiers. If both are present, it passes `ALC_HRTF_SOFT, ALC_TRUE`. Otherwise it passes a null attribute list. As a result, HRTF is on wherever it can be, and there is no way to turn it off or to defer to OpenAL Soft.

I'll build the attribute list from the settings. For automatic, I request nothing, which leaves the decision to OpenAL Soft and the user's config. For on or off, I pass `ALC_HRTF_SOFT` with `ALC_TRUE` or `ALC_FALSE`, but only when the extension is present. I'll drop the specifier-count check. Asking for off should not depend on whether any HRTF sets exist, and a request for on that can't be met just leaves `hrtfActive` reporting false. In the same pass I'll add `ALC_OUTPUT_LIMITER_SOFT` set to true when `ALC_SOFT_output_limiter` exists. It is already OpenAL Soft's default, but naming it means no configuration file can quietly disable it.

I'll put this in a free function, `appendSoundAttributes`, that appends to a `std::vector<int>` without a terminator. I'll move it, along with `hrtfActive`, out of the anonymous namespace and declare both in the header. Probably some other code, maybe a path that resets the device, needs the same attributes, and leaving the terminator to the caller lets it add its own entries first. `open` then pushes a 0 and passes `data()`. Even with no extensions the list is a lone terminator, which is equivalent to the old null pointer. The vector is of `int` while the API takes `ALCint`. These are the same type in OpenAL's headers, but that is worth confirming. The header needs `<vector>`, and so does this file.

The existing test assumed HRTF is always enabled on the null output, and that no longer holds. I'll replace it with one that opens a device once with `HrtfMode::on` and once with `HrtfMode::off`, asserting that `hrtfEnabled()` matches each time. The null output ships built-in HRTF sets, so both outcomes can be exercised. I won't assert anything for automatic, since that depends on the environment.